When the output path cannot be written, the program finds out too late. It reads the data and runs the whole fit, and only then fails on the labels or model files. Some of those files may already be written while others are not, and by then the time spent on the fit is lost. Examples are a missing or read-only directory, a result name that is a directory, and an existing snapshot file that cannot be replaced. The run should refuse at once, before any data are read. It should give the usual "could not write the file <path>: <reason>" error and leave every existing file untouched.

Results now go through a staging step. Each file is written whole into a temporary beside its final name and is renamed into place only when the run succeeds. Snapshots are renamed as soon as each one is complete. That keeps a run all or nothing, but a write failure still surfaces only once the fit is done or a snapshot is due. I want a check in checks, next to refuse_outputs_over_input, that the program calls before reading data. It should throw the same write_failure error that write_failed produces, so the message matches what a late failure would have printed.

First I split the output path into its directory and last component. A bare name means ".", and a leading slash alone means "/". The directory has to exist, has to be a directory (ENOTDIR if not), and has to allow W_OK|X_OK. A file that does not exist yet can then be created. Renaming a temporary over a file needs only the directory, but I still check each result that already exists. A directory sitting at that name gets EISDIR. A file that access() says is not writable is refused with errno, which matches what the old fopen-based writer would have hit. The results are the labels file itself; the .means, .variances, .weights and .probs files when output_model is set; and .internal when output_internal is set. Their names come from result_file_name, so they match the writer exactly.

Snapshots have open-ended names: the base from result_file_name(output, ""), then a zero-padded step, then .means, .variances or .labels. I can't list them in advance, so I scan the directory. A name counts if it starts with the base, has at least five digits after it, and ends in one of those three extensions. Five matches the "%05d" padding, and "at least" covers steps above 99999. The base's directory may differ from the output's directory if result_file_name keeps a path. So I split it again and prefix the matched entries with its directory part. I collect the paths before closing the DIR and check them only afterwards, because write_failed throws and would otherwise leak the handle.

Tests should cover each refusal: a missing directory, a directory given as the output, a read-only directory, a read-only existing .means file when model output is on (and ignored when it is off), and a read-only 00003.labels when snapshots are on. Each must fail before any data are read and leave existing files unchanged.